The host-facing headers (control site, host services, widgets, and related ones) sit under the control layer even though they are platform plumbing. They should live apart from control code. This file should also stop hard-coding its own virtual-key numbers and modifier masks.

Today this key-stroke header pulls control_site.h, host_services.h and widgets.h from the control/ directory. It also defines its own kShiftMask, kCtrlMask, kVkTab = 9 and kVkShift = 16 as bare int16_t literals. I am moving the host-facing headers into a platform/ directory, so every includer has to be repointed. That covers this file, several others that include host_services.h, popup_widgets.h, host_objects.h or property_bag.h, and build rules I still need to check. Headers that really belong to control, such as enums.h and orvo_mask_events.h, stay where they are.

For the key numbers, I am deriving kVkTab and kVkShift from vk::kTab and vk::kShift in base/key_codes.h rather than keeping parallel literals that can drift. I keep the local names so callers here compile unchanged. I am dropping kShiftMask and kCtrlMask, so I need to search for remaining users and probably point them at a shared definition. A test should confirm that NamedKey still yields the same KeyStroke values, with tab still 9 and shift still 16.